The combo-box message constants in this header cannot be compiled as they stand, because the item-height messages are declared twice in the same scope. The header should declare each message once, keeping the same values, so that every file that includes it builds.

Just above the dropdown messages, CB_GETITEMHEIGHT is already declared as 0x0154 with a comment saying that wParam is -1 or an item. A few lines below it, next to CB_GETDROPPEDCONTROLRECT, there is a second pair: CB_SETITEMHEIGHT as 0x0153 and CB_GETITEMHEIGHT again as 0x0154. Declaring a constexpr twice at namespace scope is a redefinition error, even when the values match. CB_SETITEMHEIGHT is probably also declared next to the first CB_GETITEMHEIGHT, but I still need to confirm that before I drop its second copy. If it turns out to exist only in the later pair, I have to keep that one declaration.

I remove the later pair rather than the earlier declarations. The earlier ones already sit in their place among the other messages, and keeping them leaves the values and existing callers unchanged. The later comment's explanation that wParam -1 means the edit field is useful, so I may move that wording onto the surviving declaration. A test only has to include the header in a build and check that both messages still have the values 0x0153 and 0x0154.